Today the program has no say over what happens when the laptop lid closes or when the power or suspend key is pressed; logind decides alone. People want to choose this per case: lid closed on battery, on line power, or with another screen connected, plus each key. With nothing chosen, the system's own handling should stay.

This header declares the settings keys as functions returning the QSettings path, with defaults kept as constants next to them. It has keys for schedules, history span and power profiles, but none for the lid or the keys. I need five more: lidOnBattery, lidOnLinePower, lidDocked, powerKey and suspendKey. These match logind's three lid properties (HandleLidSwitch, HandleLidSwitchExternalPower, HandleLidSwitchDocked) and its two key inhibitors. Each stores a LidKeys identifier. The default is "system", meaning the program takes no inhibitor and logind keeps its own behaviour. I write that default as an inline function returning a QStringLiteral rather than a constexpr, because QString cannot be constexpr.

The paths go under Control/Lid and Control/Keys in the source file. The new tab, the lid/keys control and the monitor hook into these keys. A test should set lidOnBattery to "suspend" on a machine that has a lid. It should then check that the lid's state is read once at load, and not again on each run.